Rebuilding the item map with the wizard while the Modbus device is active can block for as long as the device's response timeout. This happens when a read round is waiting on an answer that is slow or never comes. The rebuild should return promptly, and the device should stay active and go on reading on a fresh connection. The ended request must not later be reported as a lost connection that deactivates the device.

Before the map is rebuilt, the base class's waitForReadRounds blocks until the running read round finishes. That round in CanRead can be stuck inside readCoils or readHoldingRegisters, waiting up to the full response timeout. I'll override waitForReadRounds. If a round is running and the client is open, I abort the client so the blocked request returns, wait for the round as before, then close and reopen on m_host and m_port. If no round is running or the client isn't open, it just defers to the base. If reopening throws, I set the notify text and deactivate, the same as a failed connect. The override needs a protected declaration in the header.

The aborted read fails with linkBroken. CanRead would then queue connectionLost and turn the device off. To stop that, CanRead captures m_generation at its start, not after the failure. I bump the generation before aborting and again after reopening, so the stale notice no longer matches and connectionLost should drop it. That check is worth confirming. The test holds the next answer for 4000 ms and requires WizardBuildOPCMap to finish under 1000 ms. The device must stay active, pick up a new value afterwards, and still be active after a short spin. The fake server should stop holding once the client disconnects.